When a document is written out, tables that were never laid out have no columns. That happens when the table was never formatted on screen, or when no canvas is available. Writers need column widths for these tables even without a canvas or fonts, so they should get sensible columns from the cells' content instead of nothing.

Right now TableLayout::Measure and FormatCells take a Canvas by reference, so every caller must have a canvas. MeasureForLayout dereferences context.formatCanvas. A writer that meets a table with FormattingInfo.Width still at 0 has no clean way to get columns placed. CellMinWidth also skips cells with content when there is no measuring cache, so those cells fall through with no content-based width. I'll make the canvas a pointer. With a null canvas, FormatCells returns early: the columns are placed, but the cells keep no layout. In CellMinWidth, a cell with content and no cache gets 0 from content, which the existing fallback turns into 10. That way columns still come out from the cells' structure.

I'm adding LayOutIfNever on the table item. It lays the table out at a fixed writer width of 600, using the document's reference canvas when the document has one, and does nothing if Width is already nonzero. The header comment must now say that with no canvas the cells keep no layout. MeasureForLayout just passes its pointer through. Tests should check that a never-laid-out table gets nonzero column widths both with and without a reference canvas, and that an already laid-out table is left alone.